The P2P session layer reaches up into the IoT manager, the RezoZoz command decoder and the SIP channel table directly. It also relies on bare magic result codes such as -13. Lower layers should stop depending on upper ones and use named result codes, so the layering stays clean.

This file is the SIP reader for P2P sessions. It includes p2p/session_threads.h for the channel constants, the read limits and the session-generation check. It also hard-codes kReadTimedOut as -13, the P2P code for a read that timed out. Nearby, the session readers call iotm_cmd_write and decode_rezozoz_cmd themselves, and the audio path calls update_listnote. That makes the session manager depend on cms and sip code. The plan is for those hops to become handlers that start-up wires in. The channel enum, TUTK_READ_MAX and the generation check move out of session_threads.h into a smaller header, session_channels.h.

Here I only need two things. I switch the include to session_channels.h, which now holds what this reader uses. I also take kReadTimedOut from p2psvc::kTimeout in result_codes.h. That way this file and failed_at_once in the session readers read the timeout from one named code instead of two copies of -13. The comment no longer has to state the number. Behaviour should not change: a timeout still loops without a pause, and any other failure still waits kReadErrorPauseUs. Tests that start a session must now install the handlers the way start-up does, for example sip_reader and call_alive. A test should still check that a timed-out read does not pause and a failed read does.